The log-file tests are checking the wrong things, and some of them may not even compile. The Unix permission checks can never pass as written. The level-filter test expects "a %1 line", but the helper's info message reads "an info line", so "info" is never found. Some string handling relies on implicit conversions that strict Qt builds reject. I want the tests to compile cleanly, check the log file's and folder's real owner-only mode bits, and detect every kept level, so that a failure points to a real logging problem.

The permission checks mask QFile::permissions with the literal 0x0777 and compare the result against ReadOwner | WriteOwner, or, for the folder, ReadOwner | WriteOwner | ExeOwner. In Qt's flag layout the Owner flags sit above that mask. The user, group and other bits sit inside it. So the masked value can never contain an Owner flag, and these comparisons fail even when the file is correctly 0600. The mask itself is right in intent, because it keeps the file's own mode bits. The expected value is what is wrong. I name the nine User/Group/Other flags in a file-level constant, kUnixBits, instead of keeping a bare hex literal, and compare against the User flags. When the test process owns the file, Qt's "user" bits are the owner's bits, and a short comment records that. Comparing only Owner flags, without the mask, would not do the job. It would ignore the group and other bits, and those bits are exactly what the check exists to rule out. The same fix applies in three places: the new log file, its folder, and the pre-existing older file that must be tightened to owner read/write.

The level-filter test builds "frontwise.startup: a %1 line" for each level. The helper logs "a debug line", "an info line", "a warning line" and "a critical line". The article differs for info, so that level is never found, whatever the filter does. I could special-case the article in the test, but it is simpler to make the helper's four messages uniform: "the debug line", "the info line", and so on. The test then searches for "the %1 line". The crash test looks for the warning line by its literal text, so it has to follow the same change.

Two spots lean on implicit conversions. The loop `for (const QString& word : {"debug", ...})` deduces an initializer list of const char* and binds each element to a QString temporary. That fails to compile when conversions from ASCII are disabled, which is probably the project's setting. I iterate over const char* and wrap each word in QLatin1String, both when building the pattern and when appending to the found list. The padded "line %1" argument passes u'0' as the fill character. I use QLatin1Char('0') instead, which is the unambiguous QChar source across Qt versions. Neither change alters the text being produced.

I also add <csignal> to the includes, probably for the signal constants the crash tests use. That still needs a look so the include earns its place. The other files change in step with this one. The helper program's messages change as described. A diagnostics test elsewhere now expects a "Mail/Address = " line built from SmtpServer::userName() in place of the password placeholder line.

What the tests should pin down: on Unix the log file is exactly owner read/write and the folder exactly owner read/write/execute, with no group or other bits. An older file gets tightened the same way without losing its content. Each log level's kept set matches precisely, including info. And a crash still leaves the warning line in the log before the critical crash record.